A finder scan with the unique option gets slow on large trees that hold millions of addresses or links. The unique check's cost seems to grow with the number of values already seen. I want the scan to run much faster. What it reports must not change: a value comes out once, in the first spelling met, with later spellings that differ only in letter case dropped. Rows keep the order they were found in, the way files are cut into pieces makes no difference, and charsets that read some ASCII bytes as other characters still give the text as read.

The unique check probably turns every value into a QString, folds its case and looks it up in a QSet. That costs an allocation and a conversion even for a value that was seen long ago. On a large tree the set also outgrows the processor's caches, so each lookup waits on memory. I plan a dedicated SeenValues class inside ExtractRun. In a charset that reads printable ASCII as itself, it keys a value on its raw bytes with A-Z lowered. Values go through in batches of kBatch, and the slots each batch needs are prefetched. Anything that is not plain ASCII still takes the QString route. Its folded text joins the same byte keys when it is ASCII, and otherwise goes into a QSet, so both routes agree.

A plainer option would be to keep the QSet and only skip the QString for ASCII values. That keeps the per-value hashing and the cache misses, which are the real cost at scale. The batched table is more code, so the tests have to pin its behaviour down tightly.

The first test, uniqueScanManyValues, builds 5000 addresses. Each one shows up in mixed case in an href, then lower-cased right after it, so a duplicate lands in the same batch. It appears again further down a.htm with the host upper-cased, and in b.txt fully upper-cased next to a new address (x<i>@y.example). The expected rows are the 5000 first spellings from a.htm followed by the 5000 new addresses from b.txt, in order. Running with a piece size of 7 and with kDefaultPieceBytes checks that piece boundaries change nothing. This many values forces the table to grow several times, so a mistake in rehashing or key placement would show up. I also compare counts.values with the row count so the counter and the delivered rows stay in step.

The second test, scanInCharsetWithOtherAscii, covers the fallback. Under SHIFT_JIS the bytes for backslash and tilde read as the yen sign and the overline, so the system charset does not read ASCII as itself and the byte-key route must not be used. Without unique, all three addresses come out. With unique, the upper-cased ANN\X form folds into the first one and the tilde form stays separate, giving a yen row and an overline row as read. I set the charset with SystemCharset::overrideForTesting and reset it through a qScopeGuard, so a failing QCOMPARE cannot leave the override set for later tests. That needs the QScopeGuard and syscharset headers.

Some work elsewhere comes with this. The header needs the SeenValues declaration and its unique_ptr member, and the read buffer moves into a Buffer that is kept from file to file. The span scanning in nextFinderHit moves to lookup tables. The CLI writes its output lines in blocks instead of one write per row, and must flush what is left after the run and still report a failed write.